The conversion between the model's stored byte strings and the text shown in the UI lives under generic names: a header called TextCodec with functions FromBytes and ToBytes. The names say nothing about which direction or which layer they belong to. I want them to read as model-to-text helpers, so that call sites in views, dialogs and tests make clear what is converted and which way. Behaviour must not change.

Today the list and tree models, the list view, the property view, the check dialog, the publish messages and several tests all include TextCodec.h. They call FromBytes to turn a std::string field into a QString, and a shell test calls ToBytes the other way. Names like FromBytes and ToBytes are ambiguous at the call site, because nothing says what comes from bytes or goes to bytes. Since these helpers exist only to bridge model byte fields and Qt text, I am renaming the header to ModelText.h and the functions to TextFromBytes and BytesFromText. The order of the words then follows the direction of the conversion. AssignEdited keeps its name, and I probably move it into the same header.

In this test file the include changes, and so do the three comparisons in CheckViews that check the list caption, the form caption and the URL edit against tree data. The include moves to stay in alphabetical order. I have to update every caller across the project and make sure no old header remains. The existing tests still pin down the behaviour: invalid bytes such as "Caf\xe9" are still shown in a defined way, and typed text is still encoded as UTF-8.